The inspector column does not open at the width it is meant to have, and dragging the inner divider does not hold the inspector to its intended 220 to 420 range. The cause is that the inner paned's width is treated as if the divider took up no space. The inspector should start at exactly 280 wide and stay within its limits whatever the user drags. The sidebar should likewise keep to 200 to 420, starting at 260. The existing compose-mode test should also check the sidebar's own toggle and the limits on both dividers, so this stays fixed.

Today the inner paned's first-placement handler sets the position to the paned's width minus 280. Its notify::position handler clamps the inspector width, computed as width minus position, to 220 through 420. Both use gtk_widget_get_width of the whole paned. GtkPaned also lays out a divider handle between its two children, so the end child really gets width minus position minus the handle's width. As a result the inspector opens narrower than 280, and the clamp is off by the handle's width at both ends. The outer paned counts from the left edge, so the sidebar's width is just the position and the handle does not affect it.

The fix is to take the handle's width away from the paned's width in both inner handlers. GtkPaned has no public getter for the handle size. I will add a small helper that walks the paned's children, skips the start and end child, and measures the child that is left horizontally. Hard-coding a handle width is the obvious alternative, but it would break under a theme with a wider or "wide-handle" separator. Measuring keeps the arithmetic correct for any theme. If no such child turns up, the helper returns 0, so the old behaviour is the fallback. The existing width <= 0 guard still applies after the subtraction.

The test should pin the exact numbers. With the sidebar and inspector both shown after leaving compose, the outer position is 260 and the inspector column's allocated width reaches exactly 280. Allocation is asynchronous, so the test has to iterate until the widths settle. From the inner position plus 280, the test can derive the usable inner width. Then it can set positions directly and read them back, relying on the clamping handler running synchronously from notify::position. On the outer paned, 100 gives 200, 600 gives 420, and 333 stays. On the inner paned, requests that would make the inspector 100 or 700 wide land at 220 and 420 respectively, and one at 300 stays.

I will also cover the sidebar's own toggle in this test. Turning it off hides only the sidebar column and leaves the inspector visible, and turning it on brings the sidebar back. The test name should then describe compose, the toggle and the divider limits together.